A run deletes the previous outputs in its folder first and only then asks for the memory it needs: the realization arrays, the statistics arrays, and the generator's tables and working arrays. When the machine cannot hold them, the run stops with error 41 or 179, but the old results are already gone and nothing replaces them. Every large allocation should succeed before anything is deleted, so a run that cannot fit leaves the folder untouched. A packed error covariance that only ever supplies its diagonal should stop costing memory that grows with the square of the measurement count.

Today GENERATE_RUN_FIELDS is called after the inputs are read and the old outputs deleted. It pauses one second and then allocates G_FIELDS, and Y_FIELDS when Y_SCHEME > 0. Both are N x max(NMC, 0) doubles, with the size formed in 64 bits: error 179 when the byte count overflows, 41 when the memory is short. ENSEMBLE_STATISTICS asks for its statistics arrays later still, and the generator builds its covariance table, search template and per-thread working arrays inside GENERATE_FIELDS. Every one of these failures comes after the deletion, so the user loses the previous run without getting a new one.

I will gather the allocations into one step, TAKE_RUN_MEMORY, which ENGINE_MAIN calls before deleting outputs. It fills G_FIELDS and Y_FIELDS, takes g_statistics and y_statistics through TAKE_STATISTICS_ARRAYS, starts up to run.threads threads, and makes a FieldGenerator that calls PREPARE. PREPARE builds the run records and one RealizationSimulator per thread. If memory runs out partway, it keeps the simulators it already has, because the results do not depend on how many there are. It throws bad_alloc only when not even the records and one simulator fit, and that becomes error 41. run.threads is then set to the count actually used. The EngineRun therefore gains the statistics arrays, the thread count and a unique_ptr to the generator. Holding a RunFolderLock in it for the whole run probably keeps a second run from deleting this folder's outputs while this run is still generating.

I considered checking free memory up front with an estimate, since window_bytes_per_realization already gives per-realization bytes. An estimate can be wrong in either direction, though, and holding the real allocations is the only guarantee. I keep the fallbacks: GENERATE_RUN_FIELDS still takes the memory itself when TAKE_RUN_MEMORY has not run, ENSEMBLE_STATISTICS still takes g and y when they were not given, and GENERATE_FIELDS still prepares when PREPARE was skipped. That way callers and tests that go straight to generation keep working.

MEASUREMENT_COV is a PACKED_SYMMETRIC of order NB_MEAS, and only its diagonal, the error variances, is read. Its size grows with the square of NB_MEAS, which matters now that all memory is taken up front. I will drop it, and MeasurementInputs will carry error_variances pointing at the fifth column of MEASUREMENT_TABLE. When NB_MEAS <= 0 the variances are not read and the coordinates may be null, and realization_inputs has to accept that. The callers of ENSEMBLE_STATISTICS and of MeasurementInputs also need updating; I still need to find them all.

Tests should check four things. First, with an allocation forced to fail, the previous outputs are still present and the run ends with 41. Second, an overflowing N x NMC gives 179, also before anything is deleted. Third, limiting PREPARE to fewer simulators than requested produces bit-identical fields. Fourth, a run with no measurements goes through with null coordinates. Y_SCHEME == 0 should leave Y_FIELDS and y_statistics empty.